Today, `--list-devices` wipes the log left by the last benchmark run and writes a new one, even though listing runs no test. When no device turns up, the program only points at that log file instead of saying why. libasound's own complaints also land on the terminal. And `--run --batch --buffers N` accepts the buffer count and then quietly ignores it. I want four things. Listing should leave an earlier run's log untouched and report the likely cause of a failure directly. Sound library noise should stay out of the terminal. Options a batch would ignore should be refused.

Right now `ListDevices` sets the log name, calls `DeleteLog`, and enumerates. On success it prints the table. With zero devices it prints "no sound device found (details in …)". Every listing therefore replaces the previous benchmark log, which is the one file a user would want to keep after a real run. The log header now offers a hold: between `HoldLog` and `DiscardHeldLog`, `DeleteLog` and `WriteLog` only buffer in memory, and the discard returns what was written, with plain line feeds. Listing can hold the log around enumeration and then discard it. The file stays exactly as the earlier run left it.

Discarding means the "details in" pointer would name a file that says nothing about this listing. I'll drop the pointer and mine the discarded text for the cause instead. `LastErrorLine` walks the text backwards line by line. It trims trailing whitespace, which would also handle carriage returns if any appear, and strips leading spaces and tabs. It returns the last non-empty line whose lowercase form contains one of a short list of failure words, such as "error", "fail", "cannot" or "unable". The edge cases are a final line with no newline, blank lines, a first line with no preceding newline, and an empty log, which must give an empty string so nothing extra is printed. The run path in the other file reuses the same helper. It keeps the held log on a failed run and reads the file back, so `LastErrorLine` can't stay file-local.

The libasound messages are a separate concern. Their errors go to stderr before the program has a say. The log module now exposes `LogSoundLibraryMessages`, which has to run on the main thread before the first sound call. `RunCommandLine` is the right choke point. It should install the redirection right after argument parsing, for every action except Help and None, since those never touch audio. Doing it inside each command would risk missing one or calling it too late.

For `--batch`, a batch picks its own buffer counts: 8, 16, 24, 32 and the device's hardware 3D count. An explicit `--buffers` is simply dropped. I'd rather refuse in `ParseCommandLine`, after the scope checks, with a message that states what a batch uses. `bufferCount` is probably an optional, because `--buffers 0` is a legitimate value. So I test for presence rather than non-zero, and `--buffers 0` with `--batch` is refused too. Silently accepting it is worse than a clear error, because the user believes they measured something they didn't.

A small cleanup goes along with this. `DeviceLabel` leaves the anonymous namespace so the run code can drop its duplicate `DeviceLabelText`. `FormatDeviceLine` should build its prefix from `DeviceLabel` rather than repeat the index-colon-name concatenation.

For tests, I need an `ActionsAndErrors` case where `--run --batch --buffers 4` fails with the exact message. `RunOptionsTakeTheirValues` can no longer combine `--batch` with `--buffers`. It should drop `--batch`, assert `!o.batch`, and check batch separately with `--run --batch --seconds 5`. The listing test should pre-seed the log with an earlier run's text and assert the file is byte-identical afterwards, rather than expecting "Enumerating:" at the start. The no-device test's expected stderr loses the "details in" suffix and may gain a cause line, depending on what the fake driver logs; that still needs a look. `LastErrorLine` itself deserves direct cases: a match on the last line, a match above clean trailing lines, indentation stripped, and no match returning empty.